The file-open dialogs for bitmaps and for other images always show the same generic window title. Users cannot tell what a dialog is asking for, for example which file they are picking right now. Callers should be able to give each of these dialogs its own title, and any caller that passes nothing should keep today's behaviour.

The dialog interface has `dateiOeffnen(vorgabe)` and `bildOeffnen(ordner)`. `QtDialoge` builds a `QFileDialog` for each and never sets a window title. I am adding an optional title string as a second parameter to both. The Qt implementation calls `setWindowTitle` only when the title is not empty, so callers that pass no title keep the default caption. I could have added a separate setter or new methods, but a defaulted second parameter keeps every existing call site compiling as it is.

This file holds a test double that overrides both methods. It has to take the new parameter, or the `override` stops matching. The double gives the parameter no name and a `{}` default. It keeps recording only the method name and the path or folder in `gezeigt`, so existing expectations stay valid. The interface declaration and any other implementations probably need the same change, and I still need to check them. A test should confirm that the double still records calls made without a title.